Setting a back colour on a control does not reliably change what the control actually paints: a plain widget can keep showing its default background. The colour a program sets should be the colour the user sees, or colour-coded forms look wrong.

ui::setBackColor is what programs call to give a control a background. A bare QWidget probably does not paint its background unless autoFillBackground is set, so a palette change alone may leave the parent's or default colour visible. The style sheet or native style could also override the palette. I need to check how setBackColor applies the colour today and make sure it both sets the palette's background role and makes the widget fill with it. I also need to check that child controls and later style changes do not undo it.

The test should pin what is rendered, not what is stored. It sets QColor(60, 64, 80) on a 20×20 QWidget, grabs it, and expects the pixel at (5, 5) to equal that colour. Reading palette() back would pass even while the screen shows something else. Sampling an interior pixel avoids frame or border effects, and using a bare QWidget covers the hardest case.